When a FLAC image has a cue sheet beside it, the tag cache stores the tracks read from that sheet. The cache only checks the image file's own time and size, though. If another program edits, replaces or removes the sheet between runs, the next run still shows the old track titles from the cache. The wanted behaviour is that such a change to the sheet is noticed when the record is read back. The image should then be read again with the sheet as it is now. Records of all other files should work as before and cost no more to store or load.

Today the record written by `SaveToCacheStream` begins with a fixed 20-byte little-endian head: play length, tag size, padding size, a 2-byte kind, track count and MP4 frame rate. A UTF-8 byte-order mark and the comma text follow. `LoadFromCacheStream` reads that head back and relies on the file stamps passed in to judge staleness. Nothing in the record describes the cue sheet. For a FLAC image whose tracks came from a sheet, the record is accepted as long as the image is untouched, even when the sheet has changed. That is the whole bug.

The model already keeps `CueSheetAtRead`, which has a modification time in milliseconds, a size and a `Known()` test. There is also `CueSheetChangedSince` to compare a stored stamp with the sheet on disk. So the record only needs to carry those two numbers, and loading needs to compare them. One option is to add the fields to every record. I'd rather not: most records are not FLAC images, and they would pay 16 bytes and a file lookup for nothing. The kind is a 16-bit field, and its file kinds sit in the low byte, since elsewhere code masks it with 0xFF. That leaves the top bit free. I'll set 0x8000 in the kind only when the low byte is fkFLAC and the sheet stamps are known. When the bit is set, two 8-bit-wide-per-byte 8-byte values (time, then size) follow the head. A plain FLAC record keeps the exact old layout, with kind 2 at offset 12 and the mark at offset 20.

When reading, I clear the flag before using the kind. I refuse the record if the remaining kind is not FLAC, or if fewer than 16 bytes remain, so a damaged record can't read past its end. I also refuse it if the stamps are not known or the sheet changed since. Refusing means returning false, which probably makes the caller read the image fresh. On success I copy the stamps into `CueSheetAtRead`, so a record saved again from a cached model keeps them. The `kind` local stops being const because the flag has to be masked off. The header comment at the top of the file should describe the optional stamps.

There are edge cases. An image stored with a sheet whose sheet is later deleted goes through `CueSheetChangedSince` and should count as changed. I'll need to confirm that function treats a missing file that way. An image stored without a sheet that later gains one is not flagged, so the cache would still serve its old single track. That case probably needs the index-side handling.

Older indexes are the real gap. Their FLAC-image records have no stamps, so they would be trusted forever. The index version goes from 4 to 5. When an index older than 5 opens, the database drops entries whose key detects as FLAC and has a cue file beside it, and marks the index changed so it is rewritten and the drop happens only once. Tests that hard-code the version byte 0x04 should use `TagCacheIndexVersion` instead.

The tests should cover several things. A record round-trips with equal `CueSheetAtRead` and the same titles. After the sheet is edited, loading is no longer from the cache and shows the new title. A sheet-less FLAC record has kind bytes 02 00 and the byte-order mark at offset 20. At the end-to-end level, a run after an external edit reads the image fresh, and the run after that is served from the cache again. An older index should lose only its FLAC images that have sheets.